The full-report export has to read tens of thousands of records page by page. Today the client always parses each list answer into a JSON object per record. That costs time and memory, and it all happens on the event loop. The report code needs the raw text of each list answer, so it can read records into rows itself and fall back to the normal parsed list when its fast reading gives up. Failed requests must still throw exactly as they do now.

Right now getList builds the query, sends it through send, checks that the answer is an object with an "items" array, and turns every item into a QJsonObject. A caller that wants the bytes has no way to get them. The report exporter wants to scan the page text straight into packed rows, and when its scanner refuses a page it wants the same list getList would give. So I split getList in two. getListText does the request through finish and returns body, url and status, so failures throw as before. A static parseList does the object check, the "items" check and the page/perPage defaults, and getList just composes the two. Keeping the parsing static and separate means the exporter's fallback and getList share a single definition of a valid list. That is better than adding a raw flag to getList or having the exporter copy the checks.

The "a list without items" error now names the address from the answer instead of one rebuilt from the query. That address is probably the same one. Tests should pin that getList gives the same results as before, that parseList refuses a non-object body or a missing "items" array, that a missing page or perPage falls back to the given arguments, and that getListText still throws on an HTTP error.